When the program is started again while it is already running, or when the desktop hands it files (for example from Windows Explorer's "play with Tonaro"), the names should go to the window that is already open. Each name should be opened just as a start argument would be, and that window, or the mini panel if it is showing instead, should come to the front. The file dialogs should remember the folders last used. The remembered list should come back before the start argument is opened. Other parts of the program also need to learn when a player command has run, so they can react to changes.

Today TFormPlayer keeps a single FStartArgument, with flags recording whether it has been arranged and opened. It has no entry point for names that arrive after startup. The hand-over code (FormHandOver.cpp, per the comment I'm writing) therefore cannot reach into the form. I'll add OpenHandedArguments, which takes a vector of names and opens each one by the same route as the start argument. I'll also add ComeToFront, which raises either the window or the mini panel, whichever is standing in at the moment. Reusing the start-argument route rather than building a second open path keeps behaviour the same whichever way a file arrives. I still need to check what happens when a name arrives before the first showEvent has opened the start argument.

The remembered playlist has to be restored before the start argument is opened. Otherwise the argument gets added and then the restored list replaces it. I'll let the owner inject an FBeforeStartArgument callback that runs once, on first paint, just before the argument opens. That way the player form doesn't need to know how persistence works. A test should check the order: callback first, then argument. It should also check that an empty callback is tolerated.

For dialog folders, the form now exposes a FileDialogs reference through fileDialogs/setFileDialogs, so a wrapper that remembers folders can be swapped in. The pointer must stay valid for the form's whole life; callers own the wrapper. Finally, commandRan is emitted from RunCommand so that a listener, probably a settings saver, can respond after each command. RunCommand itself needs the emit added in the .cpp file.